The test that checks whether reads which must wait for the disk are spread over more threads than there are cores fakes a slow disk by sleeping in the read hook. The reader is changing to ask the kernel whether a read actually had to wait for the disk, instead of only timing it. Once it does, a sleep after a read proves nothing: the files were just written and sit in the page cache. The test should make the file contents truly come from the disk, and it should skip on file systems that keep files in memory or cannot report this.

Today the test writes 40 pairs of identical files under "a" and "b" and scans them twice. In the "slow" pass, the shared `seen` lambda sleeps 400 microseconds before it records the thread id, for both the listing hook and the read hook. The slow pass then expects more than `cores` distinct threads in both sets. The from-memory pass expects the other branch. That worked while the pacing only watched how long a read took.

The reading code now goes through a wrapper that reads without waiting first (`preadv2` with `RWF_NOWAIT`). It records per open file whether the last read had to wait, and the size-class reader feeds `shared_.pace` through `ReadNoted`. That probably trusts `LastReadWaited` whenever the answer is not `kUnknown`, and falls back to timing otherwise. I still need to confirm that in the pacing code. On Linux the freshly written files are in the page cache, so every read reports `kNo` however long the hook sleeps. The slow pass would then see no more than one thread per core, and the expectation fails for the wrong reason. The read side of the simulation has to become real.

So in the disk pass I drop the file data from the page cache before scanning. I keep every file's relative path in a vector as I write it. For each path I open it, call `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED`, then close it. The sync matters: the pages are dirty right after the write, and the kernel will not drop dirty pages. I then check that eviction took hold. I make a one-byte `preadv2` with `RWF_NOWAIT` at offset 0 on the first file and count it out of cache only if the call fails with `EAGAIN`. If the file system cannot tell, the call returns a different error. If it keeps files in memory, as tmpfs does, the read succeeds from memory. Either way I `GTEST_SKIP` with the tree root in the message, because the production code has nothing real to notice there. I check one file rather than all 80; they were evicted the same way, so one is a fair sample. The skip comes after the from-memory pass has already run its expectations, so that half still counts.

Listings get no such treatment. Nothing tells whether a directory read waited, so the pacing presumably still times them. The 400-microsecond sleep stays, but only in the listing hook and only in the disk pass. The read hook just records the thread. I rename `slow` to `fromDisk` and update the trace labels and the comment above the test, because "slow" no longer describes what the pass does.

A few details. `OutOfCache` tests `fd >= 0` before the read, and reads `errno` only after a negative return, so a failed open gives false rather than a stale `errno`. `Evict` ignores errors; if it fails, the cache check catches it and the test skips instead of failing falsely. Only `OutOfCache` needs `iovec` and `preadv2`, so the file must include `sys/uio.h`, as the platform file now does.

The test should still pin down the same things: 40 groups in both passes. Past the skip check, when the data comes from the disk, more distinct threads than `cores` should both list and read, and the from-memory pass should keep its existing bound.